The About dialog paints its own gradient background and handles its transparent static texts (the web link, the version and the about text) with its own copy of the same code that the progress dialog uses. This duplicated painting logic can drift apart between the windows. The About dialog should keep looking and repainting exactly as it does now, but share one painting behaviour with the other gradient windows.

Today CAboutDlg::OnEraseBkgnd fetches its client rectangle, calls PaintBackgroundGradient on the paint DC and returns TRUE. OnCtlColor passes every non-static colour request to CDialog. For static controls, and only for IDC_ABOUT_WEB, IDC_ABOUT_VERSION and IDC_ABOUT_TEXT, it first BitBlts what the control currently shows into the paint DC. That way, when one of those texts changes, the old text does not stay behind the new transparent text. It then sets transparent background mode and returns the NULL_BRUSH stock object. CProgressDlg::OnEraseBkgnd has the same gradient-erase body. I am adding shared helpers next to PaintBackgroundGradient: EraseWithGradient(CWnd*, CDC*) and TransparentStaticBrush(CDC*, CWnd*, BOOL copyBackground). I prefer these to a shared base dialog class because CAboutDlg derives from CDialog, not CProgressDlg, so free functions fit both windows without changing the hierarchy.

The About dialog then just forwards to the helpers. It passes the same three-ID test as copyBackground, so the other statics still skip the copy but still get transparent text and the hollow brush. The helper also checks for a null control or one without an m_hWnd before copying, a small hardening over the current inline code. Non-static colour requests still go to CDialog first. A test, or at least a manual check, should confirm that the About background is still the gradient. It should also confirm that changing the version or web text leaves no ghost of the old text.